The rule for working out an element's paragraph and line-break bits is copied in full into both FBreak::ComputeBreaks and CVisible::ComputeBreaks, which differ only in whether the search starts at the element itself. The rule should live in one place so the two cannot drift apart.

Today each ComputeBreaks sets m_nBreak to zero. It then calls CMeasureCache::FindPrev to get the nearest paragraph element p and line-break element q. For each one it calls GetRange and sets BRK_PARA or BRK_LINE when the element is the first visible inside that range or the first one after it. The only difference between the two copies is includeSelf. CVisible passes TRUE. FBreak passes FALSE, because searching from the break itself would find the break. Any fix to this rule would have to be made twice.

I'll add a static helper on CMeasureCache, next to FindPrev and GetRange, since it only uses those. It takes e and includeSelf and returns the bits, and each ComputeBreaks becomes a single assignment. I'm keeping includeSelf as a parameter instead of having each caller pass its own search result in. I'm also resetting first and after between the two lookups, the same as now.

A test should check that both kinds of element get the same bits as before. It should cover an element that opens a paragraph, one right after a line break, one that is neither, and a break that must not match itself.